Converting an MS-DOS date and time to a file time is implemented twice, with a declaration in the FAT code and another in the exFAT code, each with the same contract: the same wall-clock value as a file time, or 0 when the date or time is invalid. I want one shared conversion that both file systems use. Its tests should live with it rather than among the FAT property tests, and the behaviour must not change.

Today `fat::DosDateTimeToFileTime` sits in the FAT properties source with two private helpers, `IsLeapYear` and `DaysBeforeYear`, and the FAT header declares it. The exFAT header declares its own `exfat::DosDateTimeToFileTime` with the same comment plus a note that these are exFAT's timestamp halves. The function returns 0 unless the month is 1 to 12, the day is at least 1 and within the month (February gets a 29th day only in leap years), hours are at most 23, minutes at most 59, and seconds at most 59. Seconds are the two-second count times 2, so a count of 30 is rejected. Otherwise it counts days from 1601-01-01 and scales the result to 100-ns units. I am moving this into a support-level DOS time header and source so that neither file system owns it.

The FAT source then includes that header, drops the helpers and the definition, and the `fat` and `exfat` declarations go away. While I am editing the FAT properties header, I will include the specific directory-entry and extents headers instead of the general structures header. Callers in both file systems probably need their includes or namespace qualifiers updated, and I still need to check each one. The `FatProperties.DosTimesBecomeFileTimes` test leaves the FAT suite. Its cases should follow the function to the support tests unchanged: the 1980 epoch, the 2000 leap day, 2107-12-31 23:59:58, a typical 2024 time, and the invalid inputs (date 0, month 13, day 0, 2023-02-29, hour 24, minute 60, two-second count 30).